When a Mixer round runs out of time without a single bottle filled, the results panel still opens with an outcome heading that reads as though the round was completed or won. That misleads the player and contradicts the counts beneath it, which are all zero. The results should open with a plain, neutral heading from the string table that fits any round, with no outcome claim, and the counts should read 0. A test should cover an idle round, and the existing layout check that keeps the mentor clear of the results should still hold with the new heading.

Today the Mixer results panel leads with `txtStageCompletion`, an outcome-style heading. The layout test `ExpectTheMentorBesideTheCounts` lists it first among the controls the mentor must not overlap, next to `lblBottles`, `txtWheels`, the treatment icons and counts, `btnReplay` and `btnOk`. Nothing in the tests ever covers a round where nothing is made, so a heading that says "done" over a row of zeros goes unnoticed.

The cause is probably that the heading is fixed, or picked from outcome text, and has no neutral state. I could make the Mixer choose a "no bottles" message when `GetBottlesFilled()` is zero, but that only adds a third wording to maintain. A single static label, `lblHeading`, whose text comes from the string table key `mixer_stats_heading`, works for every round and removes the need to choose at all. The outcome heading should then not show on the results. That means editing the results layout and adding the string to the string table. I still need to check whether the Mixer sets `txtStageCompletion` anywhere in code and remove or guard that.

Because `lblHeading` takes the top spot on the panel, the mentor overlap check has to name it in place of `txtStageCompletion`. The rest of that list stays as it is. Otherwise the check would run against a control that is no longer shown.

To drive a round where nothing happens, I need a player that does nothing. I'll write a small `IdlePlayer` deriving from `ActivityPlayer`. Its `Begin` does nothing and its `Turn` always returns true, so the clock simply runs out. It borrows a `MixerPlayer` for `Accepts` and `Result`, so it reads the results screen the same way the real bot does. Composition avoids copying that parsing logic or subclassing a class that may not be built for it. `MiniGameDriver(session, player).Play()` then takes the round through to the results.

The test starts tier 1 through `StartMixer(session, 1, 4, 3)` and requires `result.finished`, reporting `result.error` if it fails. It then checks that `GetBottlesFilled()` is 0, that `txtWheels` reads "0" and `txtTreatmentsChocolate` reads "x 0". It also checks that `lblHeading` matches `mixer_stats_heading` as read from `TPlatform`'s string table, rather than a hard-coded literal, so a later wording change won't break it. Finally it checks that `txtStageCompletion` reads "(none)". I believe the `Text` helper returns that when the control isn't shown, but I should confirm that before relying on it. This is the assertion that pins "not called done".

For review, the test writes a frame into the mixer frame folder. If `VELMORA_FRAMES` is set, it also writes a copy there, which needs `<cstdlib>` for `getenv`. It ends with `session.Stop()` like the other tests. One edge case to watch is that the idle round must end on its own timer without any input. If the Mixer waits for a first action before starting the clock, `Play()` would not return finished and the test would fail at its first assertion rather than hang silently.